Two of the program tests build the same temporary home by hand: a khal configuration naming a single calendar at cals/work, no Quorvel profile, and the same environment variables for running the planner. Each test repeats the directory setup and carries its own copy of the process-launching code. This duplication makes the tests harder to read and to extend, and each new khal-based scenario would copy it again. I want the shared setup written once and reused, with each test keeping exactly what it checks today and both tests continuing to pass.

Right now TheCalendarKhalReadsOpensWithoutAProfile and ACalendarWithoutAPageShowsItsMeetingsAndTheirSubjects each create a QTemporaryDir and the cals/work, config/khal and tmp folders. Each writes a khal config whose [calendars] section has one [[work]] entry pointing at cals/work. Each also has a lambda that starts QUORVEL_HOST through QProcess with XDG_CONFIG_HOME, VDIRSYNCER_CONFIG and TMP redirected into that directory, waits up to 60000 ms and expects exit code 0. The first lambda also writes an event and takes a screenshot. The second returns the standard output from --print-properties. The environment and launch code is the same in both. Only the extra arguments and what is read back differ.

I'll put this in a small struct in an anonymous namespace, called KhalHome. Its constructor builds the directories and the khal config. It owns the QTemporaryDir as a member, and a const run method takes the full argument list and returns stdout as a QString. I'm using a struct, not a free helper function, because the directory has to stay alive for the whole test, and the tests still need its paths to write .ics files and to pass --store. Exposing dir as a public member is the simplest way to do that.

run takes the complete argument list and adds nothing itself. The screenshot test then appends "--screenshot" plus the png path, and the properties test passes "--print-properties" directly. Since run returns stdout, the screenshot test can ignore the return value and keep loading the QImage from the file. Its per-shot logic stays in its own lambda: rewrite fair.ics for the given day, remove the old png, run, load the image. That logic only makes sense for that test.

One detail is member order. The QTemporaryDir is declared after the methods but is still the only data member, so the constructor body runs after it exists. The EXPECT_EQ on the exit code still works inside a const member function that isn't a test body, because gtest's non-fatal assertions can be used from helpers. That keeps the failure message with stderr, as it is now. QProcess and its environment are built fresh on every call, so nothing leaks between runs.

The comment in the second test, saying that a folder bound to a page keeps the page's choice and pointing at SetupTest's installed planner, is currently a dangling line at the end of the test body. I'll move it into the test's header comment so it reads as part of the description. The test's assertions stay the same: AllEvents=1 and DisplaySubject=1 in the output.

I'm not adding new behaviour to check. The tests should assert exactly what they do now. The first must show that the screenshot with the appointment on one day differs from one a week later, and that --store pointing at cals gives the same image. The second must show the properties output for a calendar with no page. If both still pass on top of the shared home, the change is correct. Any later khal-based scenario can then start from KhalHome instead of copying the setup again.